When two people work on the same data file, crediting an invoice line can corrupt it. The credit dialog decides on the line's figures as they stood when it opened. If another user pays or credits that line before this user confirms, the posting overwrites the line's outstanding amount with a stale value. It can also credit more than actually remains. Posting a credit should respect whatever has been written to the line in the meantime. A credit that has become too large should be refused with a clear message, nothing should be posted, and the invoice lines should refresh.

Today InvoiceLineCredit::Post reads the line with ReadLine before anything else and keeps that snapshot for the whole posting. After the fraction question it opens a Transaction and inserts the credit line. It then computes stillDue as the snapshot's StillDue minus A, books a cashbook refund if the result is negative, and writes the absolute value back with "SET StillDue = ?". Nothing is checked again once the transaction starts. The figure written is whatever Post read before the fraction question, possibly minutes earlier.

That is a lost update. Suppose another user pays part of invoice 77, or credits the same line, while this user sits at the fraction question. Their change to StillDue is overwritten by a value computed from the old read. Suppose they credited part of the line first. This credit is still measured against the old remainder, so together the two can exceed what the line was worth. The frmInvoices guard in cmdReverse_Click runs InvoiceLineRules::CreditCheck only when the dialog opens, so it cannot catch this.

I keep the fraction question outside the transaction, on purpose. It only needs Price and Tax, which a payment does not change. Asking it inside would hold the write lock while a person decides. After the answer I open the transaction, read the line again, and run CreditCheck inside it against the current file. If the offer is not ok, I show its own text. If A exceeds offer.MaxAmount by a Cent or more, I show a new StillCreditableText giving the amount still creditable. In both cases I roll back and return a new Outcome::Refused. The Cent tolerance matches the one the fraction test already uses. The line figures used for the insert (InvoiceNumber, Tax, SortDate and so on) come from the fresh read, not the early one.

The StillDue write should be relative, not absolute. I lower it with "StillDue = COALESCE(StillDue, 0) - ?" and read the result back inside the transaction. A refund is booked only when that fresh result is below zero, and in that case StillDue is set to 0. The number allocations move to AppEnvironment::NextNumber(db, …), so the counters are drawn through the connection that holds the transaction. env().NextNumber probably goes through the shared connection, which is the wrong one when the caller passes its own. showFailure now takes the AppError itself, so the title can come from Db::FailureTitle. A busy file then probably gets a title of its own instead of a plain "Error", the same way the cashbook save handler will report it.

Elsewhere, the header needs the Refused outcome, StillCreditableText, and a RefusedTitle constant. The refusal dialog in cmdReverse_Click should use that same title. Reverse_Confirmed should reload the invoice lines on Refused as well as Posted, because the refusal means the grid is stale. The header comment should describe the in-transaction check and the relative StillDue update.

A test should put two connections on one file and hold the first user at the fraction question with an interrupting prompt. While it is held, the second user pays through InvoicePayment::Post, or credits through Post on its own connection. When the first user resumes, the test should check two things. StillDue must equal what the line owes when recomputed from payments, credit lines and CINVREV refunds. And a credit that would exceed the remainder must come back Refused, with no new credit line and no number consumed visibly.